VarArrayCreate rejects bounds for more than one dimension, and elements written into a typed array keep whatever kind the assigned value has. Scripts need multi-dimensional variant arrays that can be indexed with several subscripts. Assignments into an array of a fixed element kind should convert the value to that kind, as a typed variable would.

Today VariantArrayIndex accepts exactly one index. It raises 172 when more are given, and 171 when the index falls outside low..High(). SetElement stores the value as it is, with no conversion. Once VariantArray holds a lows and highs vector per dimension, the position calculation can reuse ElementPosition with IndexesOf(args), probably the same routine that already serves interpreter arrays. Going through it keeps the error numbers for a wrong index count or an out-of-range index consistent with those arrays, so I don't have to duplicate the arithmetic. I still need to confirm that ElementPosition assumes the first index varies fastest, which is the layout the array now documents.

For assignment, I read ElementKind() first. Any kind other than varVariant gets the value through CastValue, and this happens before MutableArray unshares the array. That way a failed conversion raises without touching or copying the array. Empty and Null element kinds are already mapped to varVariant at creation. Tests should check a two-dimensional create, index order, the bound errors, conversion on store into an integer array, and that a failed cast leaves a shared copy unchanged.